The x87 checks are only partly covered by tests. Two status-word faults that should be reported have no case: an invalid-operation flag still standing together with the stack-fault bit, and the denormal flag showing where the invalid-operation flag is expected after storing from an empty register. Nothing checks which starting values the data-register checks load. Only the control word preset before FINIT is checked. The tests should show that each data register starts from its own distinct value, and that the preset is not FINIT's own, so a broken input or a missed fault is caught.

The kX87Faults table pairs a check number, what is probably a before/after position, a status word and whether that word should count as a fault. For check 0x0001 it already covers differing flags, TOP alone, and C3 with SF without an exception flag, all expected to pass. It lacks the case where IE and SF are both standing (0x0041), which should fail. Check 0x0004 has the plain leftover IE (0x0001) as a failure, but nothing tells DE apart from IE. I am adding 0x0041 under 0x0001 and 0x0003 under 0x0004, both marked true, because both describe a state the check should reject.

The preset test calls only do_mathcommands and asserts one recorded input that is not "1:2:0=37F". The data-register inputs are never checked. I am widening that test to call do_mathregs first, then do_mathcommands. The expected inputs come out in that order. There are ten register entries "1:1:u=" carrying the value with u in every byte, which gives eight identical digits for 0x11 through 0x99. Register zero is written as plain "0", since that formatting probably drops leading zeros. Then comes the control-word entry, eleven in all. I build the expected register strings in a loop rather than spelling out ten literals. For the control word I keep EXPECT_NE against FINIT's 37F instead of pinning an exact preset, so the test only asserts what matters: the reset has something to change. The rename and comment describe the broader scope.

The test should pin down the exact count of eleven, the first ten entries in order, and the last entry differing from 37F. It keeps the existing skip when CannotRun(1) reports a reason. The exact format of the recorded input strings, especially the zero case, still needs a look in the code that records them so the expectations match.